Each shape-specific operation on a drawing (copying a shape, setting its selection flag, writing it to DXF) is handled by code outside the shapes that checks for each of the five known classes. A new shape class that is missed there is silently skipped. Each shape should handle these operations itself. A plain base shape stays inert, but a derived shape that fails to provide one should fail loudly.

Today ObjectData copies through a private static copyShape that returns null for any shape that is none of the five classes. SelectObject leaves such a shape alone, and the DXF export probably does its own per-class checks too. The stretch helper is also duplicated in anonymous namespaces in Linie and Rechteck. I'll put virtual copy, setSelected and writeDxf on Basisklasse, and each shape's existing setSelected becomes an override. The base versions keep the plain-Basisklasse behaviour: copy returns nullptr, and setSelected and writeDxf do nothing. A private requireOverride compares typeid(*this) against Basisklasse and throws std::logic_error naming the class when a derived type reaches the base version. I prefer that to pure virtuals because a plain Basisklasse must stay instantiable and inert.

Each shape's copy goes through its get/set pairs, including the selection flag. The DXF output has to stay byte-identical: Linie's block starts with " 0", and in Rechteck only the second of its four lines does. I'll move stretched into Basisklasse as a protected static. Tests should cover a null copy and no-op calls for a plain Basisklasse, the throw for a derived class without overrides, full property copies, and unchanged DXF text. Test helpers that dynamic_cast per class probably move into shared support.